The many-devices benchmark currently reports how long polling threads wait on the plugin's session-map lock. It needs to report something that stays meaningful as the plugin's internals move around. What we actually want to know is how much host CPU each poll costs when many threads hammer many simulated devices. The reported figure, in both the JSON result and the printed summary line, should be host CPU per poll in microseconds. The benchmark also has to keep building now that the wire-level frame helpers and limits live under their own namespace rather than on the protocol class.

Right now manyDevices starts kHostThreads threads. Each one spins until go is set, then calls plugin.readData on its own LogList entries in rotation until either deadline passes or kMaxPollsPerThread is reached. Afterwards the function reads plugin.sessionMapWaitNs(). From that it reports the total wait in ms, the wait per poll, and the wait as a share of thread-time. The printf line shows polls/s and the map lock wait. That ties the benchmark to one accessor on the plugin that exposes one internal lock. It also says nothing about what a poll costs when the lock is not contended.

I'll measure CPU directly instead. Each thread reads threadCpuNs() just before its poll loop, reads it again after the loop, and adds the difference into a shared std::atomic<qint64>. After join I divide the total by polls, converting to microseconds, and report that as host_cpu_us_per_poll in the JSON and in the printed line. Thread CPU time is better than wall-clock time because the simulated latencyMs would dominate wall time. It also beats the existing monotonicNs, which counts time spent sleeping in I/O. The sample sits outside the spin-wait on go, so spinning before the start signal is not charged. One edge case: if no polls happen, the division must be guarded, and I return 0.0. polls and hostCpuNs are atomics. Each thread adds its own delta once, and nothing reads the totals until every thread has been joined, so the totals are complete when used.

The endToEnd chunking loop refers to CAMP_NITP::kMaxReadWords. That constant now belongs to camp_wire, so I need to switch the reference there. The driver benchmark file needs the same switch, and so do readRequest and scanFrame. parseReadResponse seems to stay on CAMP_NITP. I should check whether sessionMapWaitNs still exists or is now unused. Any consumer of the old JSON keys probably needs updating too.

For checking, runs at a few device counts should produce a nonzero, plausible host_cpu_us_per_poll. The failures count should stay unchanged compared with the current code. The chunk count in endToEnd should also be unchanged, since only the namespace of the limit moves.